When the program writes its own report file in the home, the own-file check treats that write as hitting a protected own file, simply because the report file is one of the own files. Writing the report file should be allowed. It should still be caught, though, when that write would really land on some other own file. That happens when the report file's entry in the home is a link to another own file, or is another name of the same file. Without this, the report cannot be written, or the exemption becomes so broad that another own file could be overwritten through it.

Today `OwnFileAt` answers in two ways. First, if the path's last name is an own-file name and its folder is the same file as the home, it returns that name. Otherwise it `lstat`s the path and asks `OwnFileWithId` for any own file in the home with the same device and inode; if the path is a symlink, it asks again with the `stat` of its target. For the report file written at its own place in the home, the first check fires at once. Even past that check, `OwnFileWithId` would find the report file's own home entry by inode. So there is no way to say "this own file is the target, but tell me about any others".

`OwnFileAt` is an override of `OwnFileRule`, and other callers rely on its meaning. So I keep its signature and make it a thin call into a new method that takes the name of the own file being written, with an empty name meaning no exemption. An empty name keeps the current behaviour exactly. The exempted name has to be skipped in both places. In the name check, the path's own name is not reported when it is the exempted one. In the directory scan, `OwnFileWithId` gets an optional skipped name and ignores that home entry, while still matching every other own-file entry by inode, both the entry itself and where it leads. I compare names with `SameFileName` from the short-names header rather than with plain equality. That way another spelling of the same home entry, as the platform sees it, probably still counts as the report file itself.

The edge cases fall out of this. A hard link from the report file to another own file is found because the other entry shares the inode. A report entry that is a symlink to another own file is found through the follow-through `stat`. The code that writes the report file must call the new method with the report's name; that call site still needs a look. Tests should pin down four things. A plain write of the report file yields nothing. A hard link and a symlink to another own file each yield that file's name. `OwnFileAt` itself is unchanged.